In unattended runs (screenshots, measurements) every message box quietly takes its first button. When a box asks a question, that can start work nobody asked for. Unattended boxes should still go to standard error, but be answered OK, or No when they ask a question, so nothing is started on the user's behalf.

Today, in unattended mode, a message box is written to standard error and takes whatever its first button happens to be. For a plain notice that is harmless. For a question it depends on button order: if the first button is Yes or an action, the run starts something on the user's behalf. I want the rule tied to meaning rather than to position. Plain boxes get OK. Questions get No. Queued answers from SetNextAnswer stay as they are, because tests rely on them and they are explicit. I also rewrite the header comment and the SetUnattended comment so they state the new rule.

The code that picks the answer in unattended mode, probably in the box-showing routine, still needs a look so that it checks whether the box is a question. Question boxes that offer Cancel rather than No need a decision too. A test should run unattended and pin that a plain box is answered OK and a question box is answered No, and that both still reach standard error.